The count of generator controls is written down in several places that must agree by hand. The editor's knob and lane tables are sized by editor constants, and setValues takes a bare array of 12. These counts should come from one shared definition, so that adding a control cannot leave the sizes out of step.

Today the editor's knobSpecs array is sized by PulsewrightAudioProcessorEditor::numKnobs and laneSpecs by PulsewrightAudioProcessorEditor::numLanes. Meanwhile GeneratorSettings::setValues and readParameters use a literal std::array<float, 12>. Nothing ties 12 to the eight shaping knobs plus the four drum lanes, and nothing ties the editor constants to the settings header, which already defines numDrumLanes. I am adding numShapingControls (8) next to numDrumLanes in that header, and numGeneratorControls as their sum. Then I am sizing setValues, readParameters and the editor tables from these, rather than keeping the editor's own constants as the source.

The editor's numKnobs and numLanes probably still appear elsewhere, in member arrays and loops. I need to check each place, and either alias those constants to the shared ones or replace them. I must also make sure the fields list in setValues has exactly numGeneratorControls entries. A static_assert that the editor tables match numShapingControls and numDrumLanes, and the fields array matches numGeneratorControls, would pin this down. Because the tables are constexpr std::array, a wrong initializer count already fails to compile if there are too many entries. If there are too few, the missing entries are silently value-initialized, so the assert is worth having.